The beam solver keeps searching branches on which some lamp can no longer get a colour it lacks from the pieces left, so unsolvable or crowded levels cost many states. It should recognise such branches early and cut them, without ever losing a real solution.

The solver test currently assumes that proving the walled level unsolvable takes more than one state. It also checks the state budget by handing that same walled level three extra double mirrors and capping the search at three states, expecting the solver to give up. With a lamp reachability bound pruning branches, the walled level can probably be refuted at or near the root. So the state count may drop to one, and I relax that check to at least one. The budget case is the real problem. If the bound refutes the walled level before the cap is reached, the solver reports NoSolution instead of GaveUp, and the test no longer exercises the budget.

I base the budget case on oneMirrorLevel plus three double mirrors instead. That level can actually be solved, so the bound cannot cut the search short, and the spare pieces still give the walk many branches. I lower maxStates to 2 so the cap is reached before a solution is found. I still need to confirm that the status is GaveUp with reason StateBudget, and not Solved. The NoSolution expectation and the empty solution stay as they are.